The five file kinds (video, image, PowerPoint, PDF, Word) are numbered inconsistently across the main widget's sources. One file keeps a private enum, the header has a count constant, and the queue, dispatch and filter code compares against bare 0–3. Start-up page modes use 1–3 and are easily confused with kind indices. I want one shared, named set of kinds used everywhere, and start-up page modes named separately from kinds. The goal is that code reads by kind name and a renumbering cannot silently desynchronise the files.

Right now MainWidget declares kKindCount = 5 and sizes its per-kind arrays with it: m_rows, m_items, m_rowCounter, m_queueIndex, m_queue, m_settings and m_redo. The kind names live only in an anonymous-namespace enum in one source file, with Video = 0, Image = 1, PowerPoint = 2, Pdf = 3 and Word = 4. Other sources can't see that enum, so slot_pushQueue, dispatch, compressVideo, compressImage, nameFilters and showRowSize use literal 0, 1, 2 and 3. The showKindPage comment says 1 is video, 2 is image and 3 is PDF, which is a different numbering from the kinds. That is exactly the trap this task is meant to remove.

I'll move the kinds into a shared header, Kind.h. It holds Video, Image, PowerPoint, Pdf and Word plus a Count. Every source that indexes by kind includes it, and the header uses Kind::Count for its array bounds. The private enum and kKindCount both go.

I keep int as the kind type rather than a scoped enum class. m_kind is an int, showKind and nameFilters take ints, and the arrays are indexed directly, so plain enumerators that convert implicitly avoid casts everywhere. The page modes get their own enum inside MainWidget: VideoPage = 1, ImagePage = 2, PdfPage = 3. They don't reuse Kind values, because start-up numbers 2 as image while Kind::Image is 1.

The table sizes need care. kListPage, kEmptyPicture and the suffix table in representativeSuffix must keep exactly five entries in kind order. Their initialisers stay the same, and only the bound changes.

The numeric values must not shift, because m_settings and the queues are indexed by them. dispatch's default branch still catches Word. I still need to grep for any remaining bare kind literals and any other user of kKindCount.

A test should pin down that Kind::Count is 5 and that the enumerator values are 0 to 4 in this order. It should also check that showKindPage(2) opens the image page, not PowerPoint.